The flat-table scan spends too long on the calling thread after the sweep finishes. The batching reads every text, attribute and key value again to check it as UTF-8, and freeing the many row buffers happens one by one on that same thread. This time should be spread across the sweep's threads while keeping the guarantee that no invalid UTF-8 leaves as Arrow utf8.

Today sweep_scan_table has each worker collect one document's rows into flat buffers, and scan_table_batches later checks every value as UTF-8 on a single thread before export. The rows are then freed, buffer by buffer, on whatever thread drops them. The bytes were made on the sweep's many threads, so both the re-read and the frees are serial work that did not need to be serial. I want the worker that builds a document's rows to check them right there with check_doc_rows, while the bytes are still fresh, and store the verdict in the row's `checked`. The batching can then trust rows that carry a verdict and check only the rows that have none. Rows built by other paths keep that fallback, so the guarantee still holds. The header comment has to say that workers now check their documents' values and that the batching lets none that fails leave.

For freeing, I am adding release_scan_table_rows. It resets each row through run_claimed_work, with sweep_worker_count threads, and then clears the vector. The Python entry calls it right after building the batches, still without the lock, because the batches hold copies of the data. A test should pin down that swept rows arrive with `checked` set to kValid.